The client library's tests fail now and then on a busy machine. The simulated data server runs on its own thread, and when that thread is kept from the processor its answers arrive after the library's fixed reply waits have run out, so probes, lists and page walks fail for no real reason. Some tests also assume that 50 ms is enough for a request to reach the server. I want these suites to pass reliably under load, with the timing tests keeping their meaning and the production waits unchanged. Tests need a way to lengthen the library's server waits.

Today every wait for the data server inside TessafoldManage is a fixed number. exchange passes the caller's timeout and a 500 ms further wait to m_link->call. headExchange uses the caller's timeout and further timeout, falling back to the timeout when the further one is negative. devAbnormalDetect waits 500 ms both ways. A starved server thread easily misses these limits. The resource tests are also tuned to them: a failed list must end within 2500 ms, a stall lasts 1500 ms, a trickle sends 400 bytes 10 ms apart, and a slow list pauses 350 ms between pieces.

The library already has static test setters, setHeartbeatIntervalForTest and setReconnectRetryForTest, so I'll add setServerWaitScaleForTest beside them. It will multiply every server wait rather than replace it. A factor keeps the ratios between the first wait, the further wait and a list's overall deadline, and those ratios are what the list tests check. Raising each test's numbers alone would not help, because the library's own limits would still expire. I'll route all of them through one small serverWait helper. It multiplies in 64 bits and caps the result at INT_MAX. Values of zero or below pass through unchanged, so their special meaning survives. The setter clamps the factor to between 1 and 100. For headExchange I'll scale after the negative-fallback choice, so the fallback keeps working.

The factor is process-wide, so each suite must put it back to 1 in cleanupTestCase. The resource suite sets it to 4 in initTestCase and again in init, because longListInPiecesAndCutShort and part of longListRefusedOrStalled raise it to 3×4. A hundred server pauses can outlast a whole list deadline, and the late-rest recovery has to wait for the rest and then its own reply. Setting it in init means one test's raise cannot leak into the next. The other suites (output and input signal managers, rights, all-user page, operation audio) get a factor of 10. Where rights and all-user set heartbeat and reconnect environment variables in initTestCase, those go, and the scale takes their place.

Then the timing tests are restated in terms of kListWaitMs, which is 1000 times the scale. The failed list must end within two and a half list waits, and a failure message prints the elapsed time. The stall lasts twice a list wait. The trickle sends 75 single bytes, each a 25th of a further wait apart, so no single gap reaches a further wait but the whole spans three. Its recovery loop's deadline becomes twice the trickle time plus two waits instead of a flat 30 s. The slow list's gap is computed from the payload size, using the 256 KiB allowance, so that nine gaps exceed both waits together while each gap stays under half a wait. A QVERIFY2 pins that relationship down so the test cannot quietly lose its meaning.

Two tests, countWordsMatchTheEntriesSent and badOperationCodeSendsNothing, use qWait(50) to prove nothing was sent. Under load that proves nothing. Instead I'll send a probe with devAbnormalDetect. Its answer comes after anything sent before it, so the server's request count must rise by exactly one.

Finally, failedChildKeepsTheRest calls last() on the group list without checking it is non-empty. On a slow run that would crash rather than fail, so I'll verify the list is not empty first.